Taken actions leave too little behind to be reviewed or reversed. An outcome names only the service uid, the rule and the bare file name. A later journal and an undo need to know where each file came from, where it went, what it looked like, and when. Deletes should also be able to go to the Trash instead of being removed for good.

Today ActionOutcome holds the service uid, rule name, action kind, bare file name, and ok/error/note. PerformActions receives bare names plus sharedir, so nothing downstream can rebuild the full source path, the destination, or the file's size and mtime. An undo has to check that the file at its new place is still the one that was moved or copied. After a move it also has to check that nothing now stands at the old place. So the outcome needs the service name, the full source path, and a target: the move or copy folder, the Trash location, the ftp address without its password, or the launched program. It also needs size and mtimeNs as the listing saw them, an end time on the pass's clock, and a trashed flag so the journal can tell a Trash delete from a permanent one.

Passing these separately to every recorder call would be clumsy. So I fold name, size and mtime into a per-file struct and put sharedir, service and uid into a site struct, and the Recorder stamps every outcome itself. It takes its time from env.clock when that is set and from the wall clock otherwise, which keeps tests deterministic. ScanEnvironment gains deleteToTrash, defaulting to false, so existing behaviour stays the same unless it is turned on. The scan pass's call site needs a look, because it must now supply sizes and mtimes. Tests should pin the filled source, target and size fields, the clock stamp, and the trashed flag on a Trash delete. They should also confirm that a launch made once for the whole list leaves file and source empty.